The report module mixes two naming languages. Its own entry points, RegistraSpool and IniciaReporte, and the context fields such as archivo, destino and imprimeAnexo are in Spanish. The types, helpers and spool headers it depends on are still in English: ReportContext, SpoolRegistration, SpoolWriter, SpoolFormat, reportFolder, spoolFilePath and leadingNumber. This makes the code harder to read and search, because a reader has to switch vocabulary inside one call chain.

The report context, the spool registration result, the spool writer and formatter, and the report-folder and spool-path helpers should all take Spanish names that match the rest of the suite. Behaviour must not change.

Right now RegistraSpool returns a SpoolRegistration, and IniciaReporte takes a ReportContext and a callback that receives a SpoolWriter. IniciaReporte opens the writer at spoolFilePath(folder, context.archivo). It sets the page counter to 1 and writes the Courier New font tag from SpoolFormat. It then runs the body, and after that writes the n-hojas, orientation "V" and declaration-colour tags. It sets pageTotal to 3 with the annex and 2 without. Inside the anonymous namespace, leadingNumber parses the leading integer that highest() uses to find the top sequence. Apart from the shared entry points, every one of these names is English. The SpoolWriter and SpoolFormat headers themselves are also English. Nothing is broken; the cost is that the vocabulary is inconsistent.

I will rename to Spanish throughout. The types become ContextoReporte, RegistroSpool, EscritorSpool and FormatoSpool. The free helpers become carpetaDeReportes and rutaArchivoSpool, and the private parser becomes numeroInicial. The writer's and formatter's members get Spanish names as well: fijaContadorPaginas, etiquetaFuente, etiquetaNHojas, etiquetaOrientacion, etiquetaColor and kColorDeclaracion. RegistraSpool, IniciaReporte and ImprimeLinea already have Spanish names, so they stay as they are.

One alternative is to add Spanish aliases or typedefs and leave the English names in place. I reject that because it keeps both vocabularies alive, which is the problem I am fixing. A straight rename with the header files renamed too (FormatoSpool.h, EscritorSpool.h) is cleaner, since the compiler finds every place I miss. Because this is a pure rename, the order of the tags, the literal "Courier New" and "V" strings, the "RPT" suffix and the '/' separator must all stay byte-for-byte the same.

This rename reaches other files. The ImpRep header needs its struct names, its forward declaration of the writer, its helper declarations and its usage comment updated. The declaration body writer has helpers such as condicion, tablaDetalle and Hoja that take the context and the writer, and those signatures must follow. The summary program uses SpoolFormat::posLine and encodeLine and includes the param-lookup and session headers. Those headers are being renamed in the same sweep, along with names like Money, openDatabase and readSettings. The SpoolWriter and SpoolFormat sources need their class, member and file renames. The build file probably lists the old header and source names and will need a look. Any remaining references are worth a grep.

Tests should pin down that nothing changed in behaviour. RegistraSpool should still produce the zero-padded archivo and secuencia and still return "database not open" on a closed connection. IniciaReporte should still return "no spool file registered" for an empty archivo. It should also write the same spool bytes in the same order and set pageTotal to 3 or 2 depending on imprimeAnexo. The leading-number parsing behind highest() should still skip leading blanks and yield 0 when the text starts with no digits. Existing tests only need their identifiers updated, and their expected outputs should stay as they are.